The G-code comparison checker that verifies optimizer output against its input reports false failures, and it can misbehave on odd input. A G or M number too large for an int gets converted anyway, which is undefined. Two G92 lines that set the same axes in a different order count as different barriers. A feed rate the optimizer rewrote with 7 significant digits counts as a changed feed. Points at a large Z height fail the distance check even though the error is only rounding. The checker should accept what the firmware treats as equivalent and reject only real differences.

In `simulate`, the command word's value is cast straight to int on every line, whether or not `command.valid` holds. A line like G99999999999 therefore reaches `int(command.value)` with a value outside int's range. That is undefined behaviour, and it could alias onto a real code such as 1 or 92. The M branch has the same problem, since it checks only `command.valid` before `int(command.value)`. No firmware knows a command beyond int, so I treat a value whose magnitude is not below 2147483648.0 as not a command at all. I compute an `inRange` flag once, use it in place of `command.valid` in both the G and M conditions, and set `code` to -1 when the value is out of range so it matches nothing. NaN also fails the fabs comparison, which is fine.

`sameBarrier` compares G92 words position by position. The firmware applies each named axis no matter where it stands on the line, and the optimizer writes the words in its own order. So "G92 E0 X0" against "G92 X0 E0" fails for no reason. I sort copies of both word lists by letter with a stable sort and then compare pairwise. The stable sort keeps a repeated letter in its original relative order, so a line naming the same axis twice still compares its words in the order they were written, which is as close as I can get without modelling which one wins. I sort copies rather than mutating the Barrier. The size check already runs before the sort.

Feed comparisons use `close(m.feed, o.feed, 0)` in `findEnd`, `findExcursion` and `cover`. When the optimizer re-emits a move it writes F with 7 digits, so an input feed with more digits no longer matches exactly. When it copies a line verbatim, the feed stays as is. A helper that accepts either the exact value or `written(in)` covers both cases without loosening the check to an arbitrary tolerance. The comparison is asymmetric on purpose: only the input side goes through `written`. All three call sites need the helper so that the comparison stays consistent. Otherwise `findEnd` might accept a span that `cover` then reports as a feed change.

In `cover`, the point-to-segment tolerance takes `positionTolerance` of the larger of |x| and |y|. The 7-digit rounding also applies to Z, though. Tall prints, or machines with large Z values, show rounding that the X/Y-only scale does not absorb. I include `m.to[2]` in the max through the initializer-list form of `std::max`. This may need `<algorithm>` and `<initializer_list>`, which are probably already included for `std::stable_sort` and `std::max`, but that needs a look. `std::fabs` needs `<cmath>`, which the existing code already relies on.

I considered rejecting out-of-range commands at parse time by making `valid` false. But `valid` probably means something elsewhere, such as for junk detection, so I keep the change local to where the cast happens.

Tests should cover several cases. A G or M word with a value like 1e12 is not treated as a move or an M82/M83, and no crash or sanitizer report occurs. G92 lines with permuted axes count as the same barrier, while differing values still fail. An input feed of 1234.56789 matches an output of its 7-digit form, and an unrelated feed still fails. A point at a large Z whose deviation is only 7-digit rounding passes `cover`, while a genuine offset at that height still fails.